Element text in the XML tree is no longer stored as a plain std::string. The helpers that read values from child elements (text, integers, hex, floats, hex byte runs) and the plain text-to-number conversions still take std::string, so they no longer fit the node's text field. They should work on the stored text as it is, without a copy, and keep their results and error messages. Separately, unescaping a "&#000;"-style reference currently yields a raw zero byte. When saved, that byte makes the file unreadable, so such a reference should end the text instead.

Today `ChildText` returns a pointer to `std::string` taken from `child->Text`, and `ReadText`, `ReadInt`, `ReadHex`, `ReadFloat` and `ReadHexBytes` all hold that pointer and pass `*text` on. `TextToInt` and `HexTextToInt` take `const std::string&`, and `FindChild` builds a temporary `std::string(name)` just to call `element->Find`. The parser now fills a node's `Text` through `AssignPaged`, and names are stored through `StoreName`, so `Text` is the library's own `TQXMLString` type and no longer a `std::string`. Keeping the old signatures would mean either a compile failure or a copy on every read.

The simplest fix is to let `ChildText` return `const TQXMLString*` and move the conversion functions to `std::string_view`. Apart from the `"0x" + digits` in `HexTextToInt`'s error paths, their bodies work only through `data()` and `size()`, which a view supplies. `ReadHexBytes` already does `std::string_view rest = *text`, and `UnescapeText` already takes a view, so the string type probably converts to a view implicitly. I still need to confirm that the conversion exists and is cheap. I prefer views over overloading the functions for both string types because the header declares `TextToInt` and `HexTextToInt` for texts already in hand. A view serves callers holding a `std::string`, a literal or a node text equally. The header declarations have to change along with the definitions. `FindChild` can pass `name` straight to `Find`, which presumably now takes a view. That needs a check, and so do any other callers of `Find` that relied on the string form.

`ThrowNotInteger` moves to a view as well, building the message with `std::string(text)`. `HexTextToInt` builds `"0x" + std::string(digits)` for its two error paths. The message text stays exactly "'…' is not a valid integer value" with the "0x" prefix, so callers matching on it see no change. `ReadFloat` keeps its scan; only the pointer's type changes.

The second problem is in `UnescapeText`. A three-digit reference is turned into `static_cast<char>(code & 0xFF)`, so `&#000;` produces a NUL in the result. The same happens for any code whose low byte is zero (256, 512 and 768 also fit in three digits). That byte then ends up in a node value and is written out raw, and the resulting file no longer reads back. I'll treat a zero low byte as the end of the text and break out of the loop, which matches what a zero-terminated text would have done. Everything after it, including later references, is dropped. I'll say this in the header comment next to "Undoes EscapeText". The other choices were skipping the byte or keeping the reference literally. Skipping would silently join the surrounding text, and keeping the literal would make unescape no longer undo escape. Truncation is the behaviour a NUL already implied.

Edge cases: an empty child text still gives null from `ChildText`, so the readers keep returning 0 or an empty string. A reference at the very end of the text still needs `i + 5 < out.size()` to be recognised. Codes like `&#065;` must still decode normally.

Tests should pin down a few things. `UnescapeText("ab&#000;cd")` and `UnescapeText("ab&#256;cd")` both return "ab", while `&#065;` still yields 'A'. `TextToInt` and `HexTextToInt` accept a `std::string`, a literal and a node's text with the same results as before. The hex error messages keep the "0x" prefix. `ReadInt`, `ReadHex`, `ReadFloat` and `ReadHexBytes` on a loaded document return the same values as before the storage change.